When CopyFile returns success, the copied data may still sit only in the system's caches, so a crash or power loss right afterwards can lose it. A successful copy should mean the destination is on the storage device. Failures should name the offending path.

Today CopyFile writes the destination stream, closes it and reports close errors, then returns. Nothing forces the written data down to disk, so "copy succeeded" does not guarantee the bytes outlive a crash. The platform layer already wraps per-OS file operations such as ReplaceFile, so I'm adding a SyncFile next to it rather than putting fsync calls into fileutils. On POSIX it opens the path read-only and calls fsync. On Windows it opens with GENERIC_WRITE, since FlushFileBuffers needs write access, and calls FlushFileBuffers. Each keeps errno or GetLastError before closing, so the close call can't overwrite the reported cause, and each formats "sync <path>: <reason>".

CopyFile calls it only when nothing has failed yet, so an earlier write or close error is still the one reported. The test should check two things. Syncing an existing file returns no error and leaves its contents unchanged. Syncing a missing path returns an error whose text contains that path.